The loopback TCP test fills the mode buffer by holding a writable reference from `model.ModeBuffer()` and changing the table directly. The model's tables are becoming read-only to outside callers, with changes going through the model. This test has to stop writing into the buffer behind the model's back. It still needs to lay down the same non-default mode, write it, and read it back for comparison.

Today `WriteAndReadAModeBack` takes `ParamTable &buffer = model.ModeBuffer()` and fills it in place. Each in-use address below `kGlobalAddr` with `ItemKind` 1 gets `Gain` and `EQdisabled`. Every other in-use address gets a `Value`. It then calls `ParamModel::MirrorShared(buffer)`, snapshots the buffer as `written`, writes mode 8, copies store to buffer and compares. The related tests elsewhere now reach the tables only through const accessors, plus `ReplaceItems`, `SetBassMode`, a table-id `MirrorShared` and shared test helpers for edits. So the mutable `ModeBuffer()` reference this test relies on is probably going away.

I'll move the whole fill, including the `MirrorShared` call, into a callback handed to `model_setup::EditTable` for `ParamTableId::Buffer`. That matches how the mode-transfer and store tests are being converted. It also keeps the loop identical, so the data written does not change. The lambda captures nothing because it only uses constants. Afterwards I take a const reference from `ModeBuffer()` for the snapshot and later checks. A per-item poke would be noisier and would skip the mirroring step. The test itself still has to show that the round trip of mode 8 reproduces `written`.